A map should be able to give fuel values that behave like fuel once a point leaves the measured envelope. Today the outside policies are extrapolate, clamp, NaN and error. None of them keeps the value non-negative, and none follows the rise of fuel above the highest measured torque. Users need a "bounded" outside policy (Outside::bounded) to get that. Separately, a point whose speed or torque is not a number should give NaN rather than fail the whole evaluation. Other points in the same array should still get their values.

Today choose_evaluation rejects any outside policy beyond Outside::error. It then picks evaluate_grid or evaluate_direct and wraps the choice with with_policy. Inside evaluate_grid, blocks go through the precomputed path. Any point that takes_point refuses falls to literal_fuel, and a failure there throws point_failure for that index. A NaN coordinate is one of the points the fast path refuses. So a single NaN in an array throws, and every value in the call is lost, even though such a point simply has no value.

For bounded, the range check in choose_evaluation has to accept the new last enumerator. The policy also needs data that should be computed once, when the map is built, not on every call: the top slopes of the map, to give the rise along the top chord, and the inside bands of the envelope. I store them as top_slopes and inside_bands on Data when the policy is bounded. The policy wrapper then works in the policy file, where clamp_onto now reports how far the torque lay above the highest measured one. For NaN, I set a quiet NaN in evaluate_grid itself, just before the literal fallback. Infinite coordinates still go to literal_fuel and fail as before. Only isnan is caught, matching the new Where::nan. The direct method probably needs the same treatment, which I still need to check.

Tests should cover several things. Under grid, a NaN speed or torque in the middle of an array gives NaN there and correct values around it. An infinite coordinate still throws at its index. Bounded gives 0 for negative values inside the envelope and the same bits as other policies otherwise. Above the top torque it adds the chord rise. An out-of-range enum value is still rejected.